The layout preview host, which renders a layout at a chosen size without a keyboard, only registers the toolkit's control classes. Layouts that use keylume's own controls, such as the tray icon or the extended tabs and edits, therefore cannot be built as those controls in the preview. The preview should show exactly the controls the running program would create.

Today the preview's main creates the SApplication, calls SOUI::RegisterToolkitClasses, and then loads the named control table with InitIdNames. The program-specific classes are registered only inside the keylume app code, through a RegisterProgramClasses helper in an anonymous namespace, and that helper registers only SShellNotifyIcon. So the preview cannot reach it. Tags for the program's other controls, like STabCtrl2, SAnimImg, SEditEx and the extended radio and check boxes, are probably built as something else or not built at all. I want one shared registration list instead of a second copy in the preview that could drift from the program's. That means moving RegisterProgramClasses out of the anonymous namespace, declaring it in app/Keylume.h, and having it register all of the program's classes.

The preview then includes that header and calls the function right after the toolkit registration and before InitIdNames, in the same order the resource test's SetUpTestSuite uses. The test can then drop its IsWindowClassRegistered guards. It should check every control's class unconditionally, including the shellnotifyicon tray with id 110.